On the home dashboard, four tiles log their analytics event but do not open anything: Messages, Bulletins, Follow and Feedback. Each one only calls a placeholder "pending" opener, so staff who tap them stay on the home screen. Each tile should now open its real screen: the message list, the bulletins list, the follow (TwoWei) page and the feedback conversation. Each tile should still log its existing click event, and the Messages tile should still hide the unread badge. The home is the main entry point to these features, so they can be reached today only in other ways, or not at all.

Today messageCenterButtonAction, lumioTabloidBtnAction, twoWeiBtnAction and feedbackButtonAction each log their event and then call openPending with a name string. Nothing real gets pushed. Other tiles, such as Prospects, Qualification, About and Phones, push a concrete controller. The tile tests reflect this, expecting a null screen for these four. The screens are probably in place now: LMMessageListViewController, lumioTabloidVC and TwoWeiViewController under fieldtools/messages, and kit::FeedbackViewController under platform/ui. So the placeholders can go.

I will replace each openPending call with push(new ...), matching how the other tiles open their screens. I won't add a lookup by name, because the rest of the file constructs controllers directly and the test parameters already check the pushed class name. The side effects around each call stay as they are. messageCountView_ is still hidden before the push. The feedback action still sets the vendor analytics key through kit::Feedback::setAppkey before it opens the controller, so the key is set before the conversation screen exists. The four headers have to be included.

In the tile test table, the four nullptr entries become the expected class names "LMMessageListViewController", "lumioTabloidVC", "TwoWeiViewController" and "kit::FeedbackViewController". The event names stay unchanged. The message badge needs a test of its own now that a real list opens over the home. After returning from the message centre, the badge should follow the home's own counting rule and not be reset by whatever the list screen does. That test will need LMMessageList and UserDefaults in the fixture. A benchmark of opening the message list with a large cache against a bare list view is also worth adding, so that pushing the real screen stays reasonably fast.